Element accesses whose key is an integer expression, such as `cols[c]` next to `d1[row + c]` or `d2[row - c + N]`, do not get the fused fast path. Only a lone local key or a constant key gets it. The same gap applies when a branch follows the truth-value conversion of an `&&` or `||` result, and when `!` on such a value comes before a branch. Backtracking searches and boolean-heavy loop conditions therefore run through the slow generic steps. I want these shapes to run on fused steps, including keys that read variables of an enclosing scope, with exactly the same results.

Today, when `memberRun` finds an object pushed as a frame local or an outer variable, it recognises member reads and element reads keyed by one local or a constant. Anything else returns `Fused::None`. `exprRun` measures integer expression runs of locals, integer and double constants and element reads, with a depth limit of `kFusedExprDepth`. It does not accept a variable of an enclosing scope as an operand. In `fusedRun`, `Not` fuses only when the very next record is a branch, `AndThen` or `OrElse`. When `!` ends an operand of `&&` or `||`, a `ToBool58` or `ToBool59` conversion sits between them, so that case falls out. A bare ToBool followed by a branch is never fused at all.

For keys, I want `memberRun` to fall through to a new element step instead of giving up. I plan to reuse `exprRun` rather than write a second scanner. I call it with `reads` off, because a key containing its own element read would nest records the micro-evaluator reads differently. I call it with a new `outer` flag that admits outer values, since the queens-style search keys on `N` from an enclosing scope. The flag defaults to false, so existing callers keep their behaviour. The run must leave exactly one value (depth 1) and end in a `GetIndexed` with the expected flags. A key that is a single local is rejected here, because the existing element steps already take it. With `kPushValue` the step is an element read. With `kPushReference`, I check for a plain value followed by a store and pop. If that is there, it is a whole `object[e] = v;` statement of n + 3 records. Otherwise it is just the reference.

The micro-evaluator needs an outer operand code. `noteExprMicro` gains `kMicroOuter`, and the other file adds a handler that reads the outer cell and bails with -1 unless it holds an int. That fallback keeps floats, strings and undefined keys on the generic path. `kMicroOuter` is valid for keys only, which is why I gate `exprRun` with the flag. That keeps other expression fusions from meeting a micro they may not handle.

For truth values, I factor the "branch, `&&` or `||`" test into `isTruthBranch`. `Not` followed by ToBool and then such a record becomes a three-record `NotBranch`. A ToBool followed directly by one becomes `ToBoolBranch`. I leave the handler side of the truth value to the other file. The fuse header's comment on `NotBranch` has to describe the extra conversion.

Edge cases matter most on the key side. Keys can wrap past int range (`k + m` with `m` at 2147483647), go negative, be fractional (`k + 0.5`, `k * 0.5`), or run past an array's end and grow it. The target can be a plain object, a string, a function or null. All of these must behave exactly as the slow path, which probably means the handlers fall back whenever the key is not a small int or the object is not a plain array. Stores of `0`, `null` and `true` into flag arrays must round-trip.

Tests should pin down an N-queens search whose flag arrays and `N` live in the enclosing scope. They should also run a loop of awkward keys across every object kind, and a chain of `&&`, `||` and `!` over values of every truthiness, used as values, in `if` tests and in `while` conditions. The random program writer should also get a function mixing expression-keyed reads and stores into arrays, objects and outer variables. That way the fused path is exercised at every interruption point.